The file-format helpers for CP1252 text, number formatting and parsing, line-based text reading and writing, and the value reader live under the "shell" heading. Yet the domain file readers and writers use them: the demand file, the crosstab tab file, the media-plan file. So code with no interest in the application shell still depends on it in name and in include paths. These helpers should sit under a neutral core namespace and include location that every module can use. The aim is clearer layering. Behaviour must stay exactly the same, and the files produced and accepted must be byte-for-byte identical.

Today the demand file code pulls in shell/Cp1252.h, shell/NumberText.h and shell/TextFile.h. It speaks of shell::ReadResult, shell::FileProblem, shell::TextLineReader, shell::TextLineWriter, shell::readFile, shell::printNumber, shell::plainNumber with shell::NumberSeparators::c(), shell::ValorNumerico, shell::quoteExcerpt and shell::utf8Length. None of these has anything to do with the UI shell. They are text and number utilities that the file formats depend on. The demand module ends up reaching "upward" into shell for its basic I/O, and the crosstab and media-plan readers do the same.

The fix is a rename of namespace and header location. I am moving these helpers to core, with headers under core/ and the namespace core. Shell-specific pieces stay in shell; ModuleHelp.h, for example, is still included from shell in Analdem2. I could leave forwarding headers or a namespace alias in shell to keep old callers compiling. That would hide the layering problem rather than fix it, though, so I would rather update every caller at once. The spread is wide but mechanical: the readers and writers here, TabFile, PlanFile, Analdem2 and its uses of applyKeyRule and KeyRule, and probably the ui helpers that take a KeyRule, along with any tests. I still need to grep the whole project for remaining "shell/" includes of the moved headers and for "shell::" qualifiers naming moved symbols.

In this file nothing should change in logic. cellForFile still trims the cell and passes plain decimals through. Anything else still goes through ValorNumerico and decimalText. failure still turns a 0-based line into a 1-based FileProblem. writeDemandFile still writes the instrument flag, the optional name and the row count, then each row with Q starting at the next print zone after X, measured by utf8Length. The lambda that returns std::optional<FileProblem> only needs its type spelled in the new namespace. The unnamed-namespace helpers and the kDemandFileLimits argument to readFile stay as they are.

One edge case is include ordering. Where the headers are sorted, as in PlanFile and Analdem2, the core includes move ahead of the module's own headers. The sort is cosmetic but keeps the style consistent. I also need to check that no symbol in the demand or crosstab code is left unqualified and was being found through some using-declaration tied to shell. The build system probably needs the core sources added to whichever library the domain modules link, and removed from shell's.

For tests, the existing round-trip tests for the demand, tab and plan files should pass unchanged apart from their namespace spelling. They should pin down that a written demand file reads back to the same DemandCase. Q should still land on the same print-zone column for ASCII and multi-byte X values. Malformed input should still report the same 1-based line number and the same message text.